The code that rewrites formula references held in hidden rows exists twice in the spread grid: once for row/column insertion and deletion, and once for relocating pasted cells. The two copies are identical, so any fix to how hidden-row formulas are rewritten has to be made twice, and the copies can quietly drift apart. Both paths should share a single implementation with exactly the same behaviour as today. The comment in the insertion/deletion path also claims hidden formulas are never rescanned, which no longer matches how hidden-row dependencies are tracked, and should be corrected.

Today `LinesChanged` defines a local lambda `rewriteHidden`. It walks `HiddenRows()`, fetches each record with `HiddenRowItem(held->FIdx)`, and skips records that are null. For every text in `FTexts` that passes `IsFormula`, it decodes the text with `DecodeWideText` unless it already starts with '='. It then runs `RelocateReferences` and writes the result back only when `.Changed` is set. `RelocatePastedCells` repeats the same loop inline, with `scope` where `LinesChanged` uses `own`. The two copies differ only in variable names, so this is plain duplication.

I plan to move the loop into a private member of `TQelSpreadGrid` that takes the relocation, the scope and the scratch buffer. Both call sites will pass what they already have. A free static helper would not work, because the loop needs `HiddenRows()` and `HiddenRowItem`, which belong to the grid. Keeping the lambda in `LinesChanged` as a thin wrapper is deliberate. That code calls `rewriteHidden` from several places, and `how` is reassigned on each pass through `realEdits`. The lambda captures `how` by reference, so each call still uses the current edit's relocation. The paste path can call the member directly.

The header has to declare the new member next to `FHiddenDeps` and `BuildHiddenRefs`. It takes `TRelocation` and `TRelocateScope` by const reference, so forward declarations are enough in the header. I should check that both are declared with `struct` where they are defined, so the forward declarations match. `<vector>` is already included for the buffer parameter. The old comment in `LinesChanged` says hidden formulas are not evaluated and nothing is rescanned. That sits badly with the separate hidden-row dependency index, so I'll change it to say that index is rebuilt at the end. I still need to confirm that `BuildHiddenRefs` really runs at the end of `LinesChanged`.

Every edge case in the loop has to carry over unchanged. Null records are skipped. The `raw[0]` access relies on `IsFormula` rejecting empty text. Wide-encoded formulas come back as the plain string from `RelocateReferences`, not re-encoded, which is what both copies do now. Records are written only when the relocation reports a change. The buffer is shared scratch space, and its contents do not survive between calls in any meaningful way.

Since behaviour should not change, tests should pin down both paths with hidden rows present. One case inserts and deletes rows and columns while a hidden row holds formulas that refer across the edited range; after unhiding, those references must be shifted. The other pastes or moves cells whose relocation affects references inside hidden-row formulas, and checks that the same references are rewritten. Text that is not a formula and references that are not affected must come through byte-for-byte identical.